Axis tick labels print each number on its own terms. Neighbouring ticks can show different numbers of decimals, and small or large values come out as "1e-12". Negatives use a hyphen instead of a real minus sign. An axis of large values over a narrow span repeats the same leading digits on every label. A short axis can end up with only two or three ticks, and log axes keep no minor ticks. I want one consistent format per axis, with a shared multiplier or offset shown once at the axis end, superscript powers of ten, and sensible ticks and labels for date and time axes.

At the moment the layout's ticks_of asks ax_linear_ticks or ax_log_ticks for at most maxn major ticks and throws the minor ones away. It then measures and prints each tick through ax_tick_label, value by value. Nothing ties one label's format to another's, so "0.5" can sit next to "1", and large or tiny values turn into e-notation. A value like 1000000.25 repeats its leading digits on every tick. The maxn that comes from the frame's height can also be small, which leaves a short axis with only two or three ticks when a finer step would fit more.

I'll add four entry points beside the existing tick code. ax_axis_ticks clamps maxn to between 2 and 10 and tries n from maxn up to 10. It keeps whichever result has the most ticks and stops once it has at least four. A short log range may never reach four, so it just keeps the best it found. ax_axis_labels then labels the chosen ticks together. For log axes each label is a mantissa times a superscript power of ten, or just the power when the mantissa is 1.

For linear axes I take the decimal place of the step's last digit and print every tick with that many decimals. If the largest value has an exponent of 5 or more, or -5 or less, I scale everything down and put "×10ᵉ" in a corner string. If the largest end divided by the span is at least 1e4, I subtract an offset first: the floor of the lower end rounded to one place above the span, skipped when the quotient reaches 1e15. It is shown as "+…" or "−…" in the corner. The other option is to keep ax_tick_label and only tidy its output. That can't give shared decimals or a shared offset, because only the whole set of ticks knows the step.

with_minus swaps the ASCII minus for U+2212 and drops the sign from things like "-0.00". ax_pretty_number turns e-notation into superscript form and writes "1e5" as a bare power. A single tick has no step, so it falls back to the shortest exact text.

ax_time_ticks works on seconds since the epoch. It walks a fixed ladder of steps: seconds up to two weeks, then 1, 2, 3 and 6 months, then years up to 5000. It skips any step whose nominal length would give more than four times maxn ticks, so a fine step never builds a huge list. It takes the first step that gives between 2 and maxn ticks. Month and year ticks are aligned with timegm, and months wrap in month_start. The range is limited to years 1 through 9999, and it must be at least 2 seconds wide. I cap each candidate list at 1000. Labels are year, year-month, date, or time with or without seconds, depending on the step. For sub-day steps the first tick's date goes in the corner. This needs <time.h>, plus timegm and gmtime_r, which are not standard C and probably need checking on every platform the project builds on.

The layout has to change with this. ticks_of returns a struct of major ticks, minor ticks, labels and corner. widest measures the labels it gets. The frame reserves a line under the x labels, and one above the frame, for a non-empty corner. Minor ticks are kept only on log axes. Where the time axis gets wired in still needs a look. Tests should cover:
- "−" appears and "-0" never does
- shared decimals for 0, 0.5, 1
- an offset and multiplier on 1e6-scale values over a narrow span
- superscript exponents such as "10⁻¹²"
- at least four ticks on a short linear range
- month and year ticks starting on the first of the month at 00:00 UTC
- the corner date on a span of a few hours
- refusal outside years 1 to 9999